The brevin-publish command line has no uniform way to report an error on standard error, and no way to emit a stream of events in JSON mode: today it prints a single result object. Commands that watch for preview saves and publish them need both.

TCliOutput already has Note, which ends any open progress line and writes text to stderr through WriteErr. It also has Succeed, which prints one result object, with the JSON-mode form being {"ok": true} followed by the result's members. Neither fits a long-running command that publishes on each save. Such a command needs to report many events, one per line, so a consumer can read them as they arrive. It also needs to flag an error without leaving the run.

I'm adding Error, which mirrors Note: it calls EndProgress first and then writes "brevin-publish: " plus the text to stderr, in both modes. I'm also adding JsonLine, which does nothing outside JSON mode and otherwise dumps the object compactly with dump(-1). That call passes Json::error_handler_t::replace, so invalid UTF-8 in a path or message cannot throw partway through a stream. JsonLine writes to stdout with a trailing newline. The header gets declarations and comments for both. Tests should check the prefix on Error, that JsonLine is silent in text mode, and that each object fits on one line.